The colour selector keeps whatever top it already has when it opens and only sets its left edge. It can therefore open with its title bar above the screen, where it cannot be grabbed and moved. It should open 600 twips to the right of the window that opened it and be centred vertically over that window, with its title bar always inside the screen's free area. Separately, the progress display used during long runs must draw itself without letting other pending work run in the middle of the run. Both behaviours need tests.

At present, ColorSelector::showEvent moves the dialog to main->x() + px(BesideMainLeft) and leaves the vertical position at y(). Nothing sets that top deliberately, so it can be 0 or even above the screen's available area, and then the title bar is out of reach. The fix belongs in the selector itself: work out a top that centres the whole frame over the opener's frame and then clamp it into availableGeometry(). The opener's title bar height comes from the difference between its frameGeometry() and its height(). I add that decoration to the selector's own height so the outer height is what gets centred and clamped.

I clamp rather than only centre because a short opener at the very top of the screen would push the centred top above free.top(). The clamp takes the larger of free.top() and the centred top, and caps it so the bottom stays inside the free area. If there is no parent widget, the selector falls back to its own y() and its own screen.

The new data-driven test covers two cases. In one the opener sits lower down the screen; in the other it sits at the top with a small height. The test reads frameGeometry() while the selector is modal, cancels, and then checks three things: the left equals the opener's frame left plus 40, the frame's top and bottom lie within the free area, and the top equals the larger of free.top() and the centred value. The test's opener is a plain QWidget, not a MainWindow. I still need to check that the showEvent lookup of `main` gives the left the test expects for that kind of window.

The progress display test gains a second requirement. While begin() through end() runs, the display has to paint without re-entering the event loop, because deferred work is queued as timers and must not run mid-run. The test starts a zero-interval timer before begin(). It then checks that the timer has not fired after the bar is drawn and still has not fired right after end(), and that it does fire once control returns to the event loop. If the display currently paints by processing events, that has to change. I still need to look at how it repaints.